The connection meter counts one second per timer tick, whatever time has actually passed. When a tick arrives late (a busy machine, or a timer the system delays to save wake-ups), the seconds in between are never counted. A connection then shows a shorter duration than the gap between its journal lines, and the monthly and daily totals fall behind. Metering should count real connected time, with every second counted once. Timer jitter, setting the date or time, and a suspend must add nothing. Pop-ups, package alerts, periodic saves and the month boundary must still behave correctly when one tick covers many seconds.

Today `MeteringTick::Timer1_Timer` asks the probe whether the link is up and, if it is, calls `countConnectedSecond()` once. The counters are one-tick-one-second by construction, and the periodic save counts ticks in `ticksSinceSave_`. That works only while the timer fires exactly once a second. A tick that comes 58 seconds late still adds one second. The connection's duration and the month total then drift from the journal, whose lines carry wall-clock times. The alarm for the package and the ten-minute pop-ups are also reached late or not at all.

Wall-clock time is the wrong measure, though. The user or a time server can move the date by hours in either direction, and a suspend also moves the date without any connected time passing. So I want the `Clock` to expose a running time alongside `now()`, and each tick to count the whole seconds elapsed on that running time since the last counted point. The tick that finds the link up counts the second that begins with it. The tick that finds it down counts none. A connection then lasts exactly as long as its journal lines are apart. Rounding to the nearest second, with the remainder carried in the counted-up-to mark, keeps a timer that alternates slightly early and late at one second per tick instead of zero then two. When the link was down on the previous tick, the mark resets.

The date check complicates this. If a late tick straddles midnight, only the seconds before midnight belong to the old day and month. That means counting part of the span before the counters are saved and archived, and the rest after `Check_Date`. The save checkpoint also has to count seconds rather than ticks, so `ticksSinceSave_` becomes a seconds counter. A single late tick that crosses the save interval should then trigger a save at once.

Several things need care when many seconds arrive together. A tick that passes both the 10- and 20-minute marks should raise a single pop-up. A tick that reaches a mark exactly should leave it to the next tick, just as an on-time tick would. Crossing the hour should still give no mark. The package alert should open once whether the tick lands on the package, just past it, or an hour past it, and the indicator should show. With the indivisible option, the first minute is still billed in full, and a late tick inside that minute must not bill it twice.

The tests need the fake clock to advance running time and date together, while `set` moves the date alone. They also need a shared `secondsOf` helper in the test support, which replaces the local one in the archive test. In this file I add data-driven cases for ticks that are late by various amounts, with and without the indivisible option. Each case checks the duration, the month total, whether a save happened on the late tick, and that the journal's closing line sits exactly the duration after the opening one.

I also add a hundred alternating 960 ms and 1040 ms ticks, where each tick must add exactly one second. Date moves of three hours forward, three hours back and a minute back must add nothing. There are cases for pop-up marks passed by a late tick and for the package being reached by one. A separate date-check test covers a late tick over the end of the month, which must split the seconds between March and April with none lost or counted twice.